modPublic_FileExists should answer "is there a file here", but a folder can currently be taken for a file. This can happen with the folder named plainly, with a trailing separator, or matched by a wildcard pattern such as "*.cdg". A directory named like an audio file could then be treated as an existing file. The check should report true only for real, visible files, and false for folders in every spelling.

The current test pins down that modPublic_FileExists accepts a plain file, rejects names that begin with a dot and missing names, matches wildcard patterns like "*.mp3", and returns false for an empty string. Nothing covers directories. A folder with a file-like name, such as "album.cdg", has probably been reported as existing, either by direct lookup or by a pattern match. I need to make the function skip directory entries when it enumerates or stats the path. I will handle a trailing separator too, so that "album.cdg/" does not slip through, and treat the bare base folder as no file.

For the test, I am turning the growing list of EXPECT lines into a table of path and expected result, looped with the path streamed into the failure message so a failing case names itself. Besides the old cases, I am creating a real subdirectory "album.cdg" in the TempDir. I want it checked four ways: by name, with a trailing "/", by the pattern "*.cdg", and as the base folder itself, all expected false. The pattern case matters most, because "*.cdg" matches only the folder and nothing else in the directory. Hidden-name skipping and the "*.ogg" miss must keep working unchanged.